The test helper that freezes the program mid card operation can only hold openat2 and read(2) calls on a named file. A test now needs the program stopped inside a long host call: a make-image syncing its new image while the X server stops answering. That is how we check that the failure is still handled and the exit is 2. The hold should also be able to freeze the program at fsync and fdatasync on that file. Existing users of the hold should keep working unchanged.

Right now FileHold's constructor takes only a file name. installListener builds a BPF filter that sends openat2 and read to the listener for user notification and lets every other call through. onTheFile checks a caller's path: for openat2 it reads the path out of the caller's memory, and for anything else it resolves the descriptor in args[0] through /proc/<pid>/fd. Both fsync and fdatasync also take the descriptor first. So the descriptor branch already covers them, and only the filter and a way to choose need to change.

I'm adding a small enum, HeldCalls, with OpenAndRead and Sync. FileHold takes it as a defaulted second argument and stores it in calls_, and start passes it on to installListener. With the default, existing callers and tests stay as they are. I'm using two fixed pairs rather than a free list of syscalls. The filter keeps its shape of exactly two comparisons, and each mode reads as one intent. I'll rewrite the header comment so it says the program syncs with fsync or fdatasync. A Sync hold doesn't see reads, so a read on the file passes freely. The new display test should pin down that a make-image held at its sync on the pending image, tarnwick-pending-0.part, fails once the server stops, and that the program still exits 2.